The render-process callbacks of the test engine app do nothing, while the real program runs the full render-side behaviour. Tests built on this app therefore cannot cover render-side logic. The test app should answer render-process callbacks the way the program does, so that tests exercise what ships.

Right now the test app only serves the browser side. It returns itself from GetBrowserProcessHandler and counts OnContextInitialized. It never overrides GetRenderProcessHandler, so the render half is missing in tests. The program's main now builds an EngineAppRenderSide over the EngineApp and hands it in through SetRenderProcessHandler. EngineApp::GetRenderProcessHandler then returns that handler when one is set, and otherwise falls back to itself, where the render callbacks do nothing. The render-side class sits above the engine library, which is probably why EngineApp cannot create it itself.

The test app is its own CefApp, not an EngineApp, so it cannot call that setter. I plan to keep an EngineAppRenderSide as a member built from `this` and return it from GetRenderProcessHandler. That way the test app matches main's wiring without reshaping the class. One thing to check is that the constructor accepts a pointer to this app type.

A test should confirm that the render handler is non-null and that render callbacks reach the real render side.